The About box draws its cube picture in fixed colours, so it ignores the colour scheme the user picked for the puzzle. The picture should show the cube in the user's current screen colours. That way the dialog matches what they see in the main window.

Right now frmAbout takes only the Platform services and a parent widget, and it calls DrawCubePicture(PictureSize) with no colour input. So the picture can never reflect lngColors, which frmTurnix keeps and updates in DefineColorScheme. I would rather pass the scheme into the constructor as a const ColorScheme& than have the dialog read it back out of the main form. That keeps frmAbout independent of frmTurnix and easy to build in tests. The header then needs the appearance/ScreenColor include. Its comment should also say the cube is drawn in the screen colours.

ShowAbout will pass lngColors along. DefineColorScheme will also redraw the scheme pictures after a new choice. Each place that builds the dialog has to change. In this test file that means the caption test and the sysinfo-launch test. Both can pass DefaultScreenColors, because they check captions and program launching, not the picture. A separate test could probably check that a non-default scheme changes the pixmap.